The test helpers and tests all name their clip-description variables `spec`. That one generic name says nothing about which clip a test builds, and it is used for both the `MakeClip` parameter and local `ClipSpec` values. The wanted outcome is descriptive names throughout: a test should read clearly, and behaviour should stay exactly the same.

In this file, two tests build a `ClipSpec` called `spec`, set a few fields, and pass it to `MakeClip`. `ReadsARealClip` sets a 320 by 240, one-second, two-channel clip. `NonAsciiNameUnderTheCLocale` sets only `seconds = 1`. The name `spec` tells a reader nothing about what is special about each clip. The same name is used for the helper's parameter, so it also blurs the line between a test's own value and the helper's argument. I am renaming the locals so each name says what the test relies on: `small` for the low-resolution clip and `oneSecond` for the clip whose only setting is its length.

This is purely a rename. The fields set, the file names passed to `dir.filePath`, and the assertions stay the same. In the other test files, the plan is to use `clip` for the locals, for `hdClip`'s local, and for the `MakeClip` parameter in both its declaration and its definition, so the header and source still agree. I want to confirm that `small` is not defined as a macro on any platform we build on, because some Windows headers define it. No new test is needed; the existing tests should build and pass unchanged.